The `--top-left` and `--bottom-right` options of `tessella convert` only accept corners written exactly as D:M:S,D:M:S. Each part must be plain digits, no longer than the matching dialog field. That rejects the way people usually copy coordinates from maps, such as decimal degrees ("35.66944,139.7563") or a hemisphere letter ("35.65N,139.77E").

I want both forms accepted. An out-of-range part like 75 minutes should be allowed, but with a warning that says what it amounts to. Latitudes south of the equator, longitudes west of Greenwich, and latitudes over 90 degrees should be rejected with messages that say so plainly.

Today the command-line parser reads a corner with two functions, the public `parseCorner` and a local `parseAngle`. `parseCorner` demands exactly one comma and hands each half to `parseAngle`. `parseAngle` splits on ':' and requires exactly three parts. Each part must be all digits and no longer than `kLatitudeDegreesMaxLength` or `kLongitudeDegreesMaxLength` for degrees, and `kMinutesMaxLength` or `kSecondsMaxLength` for minutes and seconds. The result is an `AngleText` triple, the same three texts the dialog's fields hold. Any other form gets a "not D:M:S" or "must be digits 0-9" error. The check lambda built by `readCorner` is given a warnings vector but ignores it, so a corner can only pass or fail, never pass with a note.

The fix is to widen what counts as an angle. This is more than a command-line concern: decimal degrees, N/E suffixes, minute overflow and hemisphere checks are angle rules. Adding more branches to this file's `parseAngle` would put them in the wrong place. I'll move corner parsing, with `CornerArgument`, into `Angles.h`. The command-line header will include it, and the angle logic can probably live next to whatever else handles `AngleText`. This file then just calls `parseCorner(value, error, warnings)`.

The edge cases are set by what users type. "35:75:0" is still accepted, but it must produce a warning that 75 minutes amounts to 36:15:00 (36.250000 degrees). "35.5S" must fail, saying Tessella only converts maps north of the equator and east of Greenwich. "91" must fail as over 90 degrees. A bare "139.7563" and "139.77E" should both read as east longitudes.

Warnings have to reach the user. `readCorner` now forwards its vector. `runTessella` prints `parsed.warnings` once usage errors are ruled out and before dispatching, so a warning precedes the success line. The header comment should now say an angle is D:M:S or decimal degrees.

The test should run the real command end to end. It should compare standard error exactly, and on success read the written index. It should check the four corner values at the `index_format` offsets, in milliseconds of arc, so rounding of decimal input is pinned down. On failure it should check that nothing but the bitmap is left in the folder and the exit code is 2.